The review mode ("segnali da ripassare") has a different minimum size for each quiz. The matching quiz needs three missed signs before it can review, and it stops reviewing as soon as fewer remain, even while some are still unreviewed. One missed sign should be enough for every quiz, with the exercise filled out from the whole catalogue. The review should end only when nothing is left, and the user should be told so in a message box.

Today each quiz carries its own threshold: SogliaRipassoDefinizione and SogliaRipassoRiconoscimento are 1, SogliaRipassoAbbinamento is 3. ripassoDisponibile compares the set size against that threshold. concludiRipasso ends the review when the set falls below it, and it shows the box only when the set is empty. So the matching quiz can drop back to "tutti i segnali" silently with one or two signs still unreviewed, and its genera throws ErroreCartavia when fewer than three are left. The threshold exists only because the matching exercise drew every figure from the missed set. I would rather keep one asked sign from the set and draw the other figures from the catalogue, differing from it, through something like Ripasso::estraiDiversi. Then a single missed sign always suffices. Lowering matching's threshold alone would not work, since it still needs three signs.

With the threshold gone, ripassoDisponibile becomes "size > 0". concludiRipasso always announces the end, because the only way to end is now an empty set. sogliaRipasso leaves AspettoCornice and CorniceQuiz, and callers drop the argument. Tests should pin down that a set of one sign keeps the matching quiz reviewing, and that the review ends, with the box, exactly when the set empties.